The scenario runner in our test code is harder to read than it needs to be. Test helpers are named with their full namespace in some places and through a function-local using-directive in others. The "hide"/"show" prefix-splitting loop is also longer than its job calls for. I'd like this tidied into one consistent, compact style without changing how any scenario behaves.

Today `DataMacro` opens `ulix_testing` with a using-directive inside the function. The `Runner` constructor spells out `ulix_testing::kTokenUrl`, `ulix_testing::TokenReply` and `ulix_testing::AccessTokenFor` in full. That is two styles for the same helpers in one file. I want both to use plain unqualified names. This only compiles if those names are visible at that scope. I need to check that the file sits inside that namespace or has a file-level using-directive, and add one if it doesn't, rather than keep the qualifications.

The hide/show branch splits `rest` on "; " and, for each piece, erases it from `hidden_` and re-appends it on "hide". I'll fold the bookkeeping into the for-header: the `at = end + 2` step, and `end` clamped with `std::min(rest.find("; ", at), rest.size())` instead of the npos check. That clamping relies on `<algorithm>` being included, which I should confirm. I'll call `substr` twice rather than keep a named temporary.

The behaviour must stay identical. An empty `rest` still yields one empty prefix. A trailing "; " still produces an empty final piece, because `at` lands exactly on `size()` and the `<=` bound admits it. The loop still ends once `end` equals `size()`.

No new test is strictly needed, but the existing scenarios should still pass. One worth keeping covers hiding several prefixes in one line, re-hiding one without duplicating it, and then showing one.